When the convert command turns a glTF asset into a DBO, it writes the asset's embedded images beside the output. If one of those image names lands on the asset itself or on an image file the asset references, it overwrites the user's source files. Convert should refuse instead, and name the clash.

Today LoadGltf hands back the embedded images and keeps the reader's warnings. ConvertCommand then writes each embedded image to the output folder under its file name, with no check. The reader already knows the image files the asset names beside it, in asset.imageFiles, as paths relative to the asset's folder. That list is dropped, so the command cannot tell when an output name falls on one of them. It also never compares against the input path. I will add an optional out-parameter, besideAsset, that defaults to nullptr like images, and move imageFiles into it. Existing callers then stay unchanged.

In ConvertCommand I compare each target with fs::equivalent against the input path and against each named file joined to the input's parent folder. I use fs::equivalent rather than comparing strings so that different spellings of the same file still match. I use the error_code overload, so a file that is missing simply does not match. On a clash I release the loaded object before throwing FileError. Tests should cover an output placed in the asset's folder with an embedded image whose name clashes. They should check that the error is raised and the source files are left unchanged.